Today `vyn timeline` with no file argument always reads data/timeline.json, relative to the current directory. That fails or reads the wrong file when the show lives elsewhere. Without a FILE argument, the command should instead use the timeline.json of the show's folder, located the same way the player locates it, so both tools agree on which show they open.

Right now `TimelineOptions::file` defaults to the literal "data/timeline.json", so a bare `vyn timeline` resolves against the working directory. The player finds its show folder by its own logic in player/ShowFolder.h, so the two can disagree whenever the command is not run from the project root. I don't want to copy that search or put a second path guess into the options struct. Instead I'm leaving `file` empty by default, meaning "not given on the command line". The command's run code then fills it from the show folder lookup when it stays empty. That keeps one source of truth for where a show lives.

The header comment needs updating to describe the new default. The argument parsing and the command body, probably in the matching .cpp, must handle the empty case: call the show folder lookup, append timeline.json, and report a clear error if no show is found. Passing an explicit FILE must still win. Tests should pin that an explicit path is used unchanged and that an omitted path resolves to the show folder's timeline.json.